The end-to-end tests for crash recovery, two copies sharing a folder, and the fault campaign each repeat the same boilerplate. Each one builds a February 2024 synthetic portal field by field. Each one checks a stored contract's subject, amount, conclusion and execution line by line. Each one works out by hand which contract links belong to a set of INNs, and checks that the report, shown.txt and the workbooks list each link exactly once. The copies have already begun to drift apart. These checks should be shared through the common test support so every scenario asserts the same thing, and a new scenario can reuse them without copy-paste.

Today every scenario file fills in a SyntheticPortalConfig on its own. Each sets a seed, firstDay 2024-02-01, lastDay 2024-02-29, the three contract counts and ocrContracts. The crash test wraps this in CrashPortal. The two-copies tests write it inline twice. The campaign builds it inside CampaignPortal and then adds crowdedDays and hostileLinks. The stored-field assertions on subject, amount (EXPECT_DOUBLE_EQ), conclusion and execution appear word for word in the crash and campaign tests. The crash test also keeps its own ReportPairs parser. It reads the .tab files in one folder, strips the quotes from the INN and URL fields and builds "INN url" pairs. The support file already has ReportedLines, which walks .tab files through subdirectories, so this duplicates it with a weaker scan.

I will put these helpers in the shared test support file, next to ProgramFolder, ReadStore and WorkbookProblems. FebruaryPortal takes the seed, the three counts and the OCR count, and fixes the month. The campaign can then start from it and layer on crowded days and hostile links. ExpectStoredFields takes a StoredContract and a SyntheticContract and compares only the four fields. The INN and pending logic is deliberately left at each call site, because the crash test allows empty INNs when the contract is pending and the campaign keys on followUpSpoilt. BulkUrls flattens what StoreBulkContracts returns into one set. ContractsOf takes a portal and INNs and returns the card URLs of every contract whose expectedInns holds any of them. The expected set is a std::set, so a contract matching several INNs is counted once. I use portal.cardUrl(contract), not baseUrl plus cardPath, so the URL is built the same way everywhere. I should confirm that cardUrl builds exactly what the old code built.

ExpectReportedOnce lifts the tail of the two-copies folder test. It counts each URL across ReportedLines and expects every count to be 1. It compares the set seen against the expected set and gives a size message on mismatch. It reads shown.txt through ReadTextFile and SplitLines and expects the same set. It also expects WorkbookProblems to be empty. These helpers use gtest macros and ReadTextFile, so the support file now includes gtest and platform/TextFile.h, and the scenario files drop their own TextFile include. The header needs matching declarations, and it probably needs <set> and <string>.

I could make ExpectStoredFields compare INNs too, but the two callers handle partial INNs differently, so that would hide real differences. I could return a bool from ExpectReportedOnce, but gtest EXPECT inside a helper keeps the failure messages per URL, which is more useful. The crash test compares std::string URLs and the two-copies test uses QString. So ContractsOf returns std::string, the two-copies test converts when merging into its QString set, and the crash test's reported set stays std::string.

Nothing in the product changes. The check is that each scenario still passes with identical seeds and counts: 5/400/80/200, 9/150/30/60, 11/60/10/20 and 11/600/150/260, each with OCR off. The two-copies test must still include the bulk-stored URLs alongside the portal-card INNs it collects, up to its six-entry INN list.